When no compositing manager runs, the dim overlay logs a warning once per process and then says nothing more. If a compositor starts later, nothing tells the user that dimming and blur work again. If it stops once more, nothing warns a second time. The log should follow the compositor coming and going, so users can tell why dimming appears or disappears.

Today DimWindows::sync() checks desktop_.compositing() on every pass. When a plan is wanted but no compositor runs, it logs the "need a compositing manager" message once and sets saidNoCompositor_. Nothing ever clears that flag, so the log only ever shows the first absence. Clearing the flag inline whenever compositing is true would bring back the second warning. It would still give no message for the recovery, and the same one-shot-plus-recovery logic would probably be needed elsewhere. So I move it into an AbsenceNotice member built from two strings, the missing message and a "runs now" message. sync() calls present() whenever compositing is true and missing() when a wanted window cannot be shown.

Edge cases: missing() can fire once per window in a single sync, so it must log only on a change of state. present() is called on every sync with compositing on, so it must stay silent unless a missing notice came before it. Otherwise every normal start would log "runs now". With the log call gone, this file no longer needs core/log.h. Tests should pin down each of these cases.

1. Repeated missing() logs once.
2. present() with no earlier missing() logs nothing.
3. missing(), then present(), then missing() logs the missing message, the "runs now" message and the missing message again.